A search term in which a question word sits in the middle, like "强制怎么杀进程" or "数据库怎么备份", finds nothing useful today, because only question words at the start or end are dropped. Such terms should find the right commands. Entries whose search word merely stands inside the term should also rank below the names that hold the term's characters in order, so the closer matches come first.

Today withoutAsking takes a string_view and trims at most one asking word from the front and one from the back, and only when something is left over. "怎么" in the middle of a term therefore stays in it, and neither the names nor the search words hold it. SearchWords::find also returns three groups: words that are the term, words that hold it, and words that stand in it. So an entry with a loose word inside the term ranks ahead of names that hold the term's characters in order. "杀进程" shows this: "查看所有进程" comes before "查看内存不足杀掉的进程(OOM)". I will make withoutAsking return an owned string and strip "怎么样/怎么/如何/怎样" from anywhere in the term. If nothing is left, it returns the term as it was asked. I will also split the stands-in group out of find into its own standingIn, which skips a word that equals the term.

The header comment on search then has to match the new order. It becomes pinyin, then a search word that is or holds the term, then names and words holding the characters in order, then words standing in the term, then runs in any order. The test should pin the reordered "杀进程" cases and add "强制怎么杀进程".